Solid-of-revolution problems, where a plane figure is turned about a line ("a right triangle turns about its larger leg; find the volume of the resulting body"), are not solved today. The words for turning are only flagged as unsupported. Such tasks should be read as the solid they produce, with the figure's measures passed on as that solid's givens, so that these common textbook problems get answered.

Right now the phrase table lumps „завърт*“, „въртене*“ and „ротац*“ in with the other words that mark a task as unsupported. „тяло“ is read only as a composed-body filler. So a turned figure is never turned into a solid. What I need in this header is a data table the reader can consult. Each Rotation row names the figure and the givens its key implies (for example "n=4" for the square; the key "semicircle" is „полукръг“). It also names the axis's meaning and the resulting solid. Then it gives a from=to mapping of the figure's measures onto the body's givens. The mapping can use "axis"/"other", chosen by the words or numbers, or "larger"/"smaller", chosen by the numbers, and an empty "to" means the value is implied by the name. Two optional fields cover odd cases: `fixed`, for givens the turning itself states such as γ=90°, and `needs`, for a word that must sit beside the axis such as "perpendicular", or "parallel" when the side it runs parallel to picks the axis. Keeping this as data, like hollowBodies(), is better than hard-coding each figure in rotation.cpp. A second small table, figuresAgain(), holds the stems for when the figure is mentioned again by a shorter word („Трапецът…“).

Beyond this header, the phrase table has to stop treating turning as merely unsupported, add the axis-of-symmetry, parallel and perpendicular words, and move „тяло/тела“ to the body filler. The Reading struct also needs the turning state. Tests should pin down a triangle turned about its larger leg giving a cone, the larger/smaller choice made from the numbers, and a figure that lacks the word `needs` names not being matched.